The port interfaces are named inconsistently. The theme port is called ThemeReader, and others carry a "Port" suffix: WakeTimerPort and ExecutionStatePort. Other ports probably use plain nouns. Please give these ports plain noun names and update every use, including the tray's theme watcher declarations, start-up, the shell options, both platform implementations and the test fakes. Behaviour must stay exactly the same.

The tray header forward-declares ThemeReader and takes it by reference in system_uses_light_theme and check_theme, and as a shared_ptr in watch_theme. The parameter is still named reader. The interface has a single method, light_theme(), which returns an optional bool, and system_uses_light_theme treats a missing answer as dark through value_or(false). None of that logic changes. This is a rename only: ThemeReader becomes Theme. The desktop implementation becomes DesktopTheme, the registry one becomes RegistryTheme, and make_theme now returns shared_ptr<Theme>. In the same pass WakeTimerPort becomes WakeTimer and ExecutionStatePort becomes ExecutionState, in Timers, Tick, tick_loop and create_shared_state.

I keep the parameter name reader and the member m_wake and wake_port names as they are, to keep the change small. Renaming those is optional and can wait. Every forward declaration must follow the rename: the tray header, the shell options and the start-up header. The test fakes need updating too. ScriptedTheme and FixedTheme derive from Theme, and FakeWakeTimerPort becomes FakeWakeTimer in the testing helpers. Any FakeExecutionStatePort probably needs the same rename, which I still need to check. The existing tests should pass unchanged apart from the names, since nothing about behaviour moves.